The smart part number configurator writes its results straight into a UUT record, so it depends on the record layer and cannot be exercised or inspected without building a whole UUT. I want decoding a Korvo smart part number to produce a plain description of what it decoded: the ID, the input range, accuracy, electrical output, input units and whether every group was recognised. Putting that onto a UUT should be a separate step that lives with the UUT. Behaviour must not change: the same error text, good groups still applied after a bad one, nothing applied for a too-short number.

Today SmartPartConfigurator::Configure takes the part number and a UUT&. It upper-cases the number, stores it as uut.ID, slices out the range, direction, electrical, units and accuracy codes, and runs DecodeRange, DecodeAccuracy, DecodeElectrical and DecodeUnits, each writing its fields into the UUT and returning a bool. ApplyFixedSettings then sets ControlStability to 0.0003, DefaultTestProfile to "3pointtest", MaxLeakRate to 0.0001 and SettlingTime to 5000. A number shorter than kMinimumLength adds "Incomplete Korvo Smart Part Numer" to error_text_ and returns false before anything, including the ID, touches the UUT. Because of all this the file includes records/uut.h, so the decoding logic is tied to the record type.

I want the dependency to point the other way. Decode returns a SmartPartSettings value in which each group is optional: input_range carrying offset and span, accuracy, output carrying offset, span, units, excitation and type, input_units and id. A complete flag replaces the bool and is true only when all four groups decoded. Each Decode helper returns std::optional and appends to error_text_ exactly as it does now, with the same messages. The fixed values move into the settings struct as fields, probably with defaults equal to what ApplyFixedSettings sets today; I still need to check that the header carries exactly those numbers.

The writing side becomes ApplySmartPartSettings next to UUT. It returns at once when id is empty, which reproduces the short-number case. Otherwise it sets the ID, each group that is present, and then the fixed settings unconditionally, matching today's behaviour where ApplyFixedSettings ran even when a group failed. I keep the electrical order, SetOutputUnits, Excitation, then SetOutputType, because SetOutputType probably derives the output units and must win, as it does now. The UUT header only needs a forward declaration of SmartPartSettings, while the UUT source includes the configurator header.

I considered keeping Configure as a thin wrapper that decodes and applies, but that keeps the configurator header coupled to UUT, which is what I am trying to remove. I also thought about Decode returning a bool plus an out-parameter, but a value with optionals makes a partial result readable on its own. Callers of Configure will need updating to call Decode and then ApplySmartPartSettings, and they may read complete where they used the bool; they still need a look.

Edge cases: a too-short number must leave the UUT entirely untouched, not even the fixed settings. A bad direction code must leave input_range empty even when the range characters are valid. One bad group must not stop later groups from decoding, since every step still runs. The part number is still taken by non-const reference and upper-cased in place, so callers that relied on that keep working.

Tests should pin down that a valid number decodes every group with complete set, that a number with one bad code leaves only that group empty while the others and error_text_ are as before, and that a short number yields no id. Applying a partial result to a prepared UUT should keep that UUT's prior value for the missing group while setting the rest and the four fixed values. Applying a short-number result should change nothing, and the output units should come out as the output type alone would derive them.